A profile the user picks by hand (from the tray, the bus or a profile key) should stand until the rule matcher's pick changes. A rule-driven switch that was waiting should not later override it, and returning to the default profile should take it into account. When the hand-chosen profile is the one the current pick wants anyway, the title strip should credit that rule. Today a manual choice is only treated as standing with no rule behind it.

Right now `ProfileSwitcher::OnProfileChosen` treats a hand-chosen profile as simply standing, with no rule credited. `OnPick` ignores a repeat of the same pick. So a switch that was pending for the earlier pick can probably still fire after the user has chosen something else. The default-return logic may also compare against the wrong profile. I want the manual choice to hold only until the pick actually changes. At that point any switch that was waiting for the pick before the choice gets dropped, and the default's return compares with the user's profile rather than the last rule-applied one. Where the chosen profile equals what the current pick wants, I name that pick's rule as the chooser, so the title strip stays truthful. A nullopt argument means the choice is not a library profile.

The body of `OnProfileChosen` and the pending-switch bookkeeping need to follow this contract, and callers in the tray, bus and key handlers should pass nullopt for non-library profiles. Tests should pin down four things. A waiting switch is dropped after a manual choice. The same pick arriving again does not undo the choice. A new pick does take over. When the choice matches the pick, the rule is attributed.